The SHAP and attribution helpers are member functions of BoostedModel: building the SHAP forest, the attribution prologue, linear contributions, and the margin and forest accumulation. They are forward-declared in the model class header, so that header has to know about SHAP types. This makes the core model class larger than it needs to be. These helpers should work from the model's public interface, with the same behaviour and error messages as today.

Today shap_forest is a const member of BoostedModel. It reads trees_, tree_weights, n_features, is_vector_leaf() and output_of_tree() directly. It copies each of the first n_trees trees into a ShapTree and records it under an output. Scalar trees go to output 0 for vector-leaf models, and otherwise to output_of_tree(t). The function fails with broken_invariant when n_trees exceeds the tree count or an output index reaches outputs. None of this needs private access except trees_, and trees() already exposes that. So I am turning it into a free function taking const BoostedModel&. I declare it in the SHAP header next to root_mean_values, with a forward declaration of BoostedModel and an include of error.hpp for Result.

I am doing the same for attribution_prologue, linear_contribs, margin_from_trees and accumulate_forest. That lets the model header drop its forward declarations of ShapForest, AttributionArray and AttributionSetup. I could keep them as members and only move the definitions, but that keeps the header coupled to attribution types. Free functions over the public API decouple it cleanly.

Every call site that used this-> or an implicit member call now has to pass the model. The lambda in margin_from_trees must capture model instead of this. Behaviour should not change at all, including checks, messages and output assignment. Existing SHAP contribution and interaction tests should pass unchanged. A test covering a vector-leaf model and a multi-output scalar model would confirm that tree-to-output routing is preserved.